In free play, the house never drives the puppy manager. The manager gets no frame from the house, so its play-scene clock never advances and play scenes do not run. It also has no link back to the house, so it cannot read the mode, view centre, toy or navigation. Wire the manager to the house so free play works.

At present, HouseMenu::InitPuppies creates the PuppyGod and adds the water and food obstacles. It never gives the manager a house pointer; only a comment says it needs one. HouseMenu::update works out frameDelta and updates the trophy case window, but where the manager should run it has only a comment. As a result the manager's sceneTime stays at zero, and the house accessors it depends on are never reached. I will set puppyGod->house to this in InitPuppies and call puppyGod->update(now) in update, guarded by a null check because puppyGod may not exist yet. The navigation and accessor methods on the house become overrides. That probably means the manager's house pointer has the HouseLife interface type, which HouseMenu implements.

For tests, the existing line-up test should also check that the manager's house equals the house cast to HouseLife*. A new test uses two puppies, since play scenes need two, and a scripted random. It runs until mode is 7, steps one frame, and checks that sceneTime is non-zero. It then runs for a long stretch and confirms that both puppies are still there.